Searching for shortest terms near the size bound can run for minutes, and today a stop request (Ctrl-C) is ignored until the whole search is over. The user should be able to end such a search at once. There is a second problem: turning a found element back into a term follows its operands by recursion, so one deep enough term can use up the stack of whatever thread it runs on. Writing a term out of the search results should cost time and memory in proportion to its length and never depend on the thread's stack size.

The ShortestTerms constructor builds terms level by level. For each split p and q of the length, it pairs every found element a in one range with every b in the other (only the b after a when p equals q) and checks the combined vector. Near the size bound these double loops take minutes, and nothing in them checks for a stop request, so an interrupt has to wait for the search to finish. My fix is to check platform::interrupted() once per value of the outer index a and call platform::endinterrupted() when it is set. I am not putting the check in the inner loop over b. One check per row costs almost nothing, and a single row of the inner loop is short enough that the response still feels immediate. This needs the platform/interrupt.h include. I also have to put braces around the outer for loop, because its body now holds two statements.

ShortestTerms::term(e) rebuilds a Term by recursing into steps_[e].a and steps_[e].b and then calling Term::combine. The recursion depth equals the depth of the term, and a long chain can be very deep. I will rewrite it to build t.nodes in post-order with an explicit stack. Each entry holds an element and a flag saying whether its operands have already been pushed. A variable appends its node directly. An unexpanded operator pushes itself back with the flag set, then b, then a, so a is emitted first. An expanded operator pops the node indices of b and then a from a second stack and appends {op, a, b}. After every append, t.root() gives the index of the new node. I am assuming root() is the last node and that Term::combine produced the same post-order layout. That still needs a check against term.h, which also seems to move to stack-free printing and evaluation.

A test should compare the new output with the old recursive output on small terms: same variables, same operator order, same operand order. It should also build a term from a very deep chain of steps on a thread with a small stack.